In the Qt-widget open and save dialogs for datafiles, the detail view cuts off the Size and Type columns. A datafile's size such as "200.0 KiB" and its type "SQLite3 database" show truncated, so the clerk can't read what they are picking. Both columns should be wide enough to show these values in full. The dialog should also be wide enough to use, while still fitting on a small screen such as 1024x768. Widths the clerk has already widened should be kept. The open dialog needs a test that checks this.

Today WidgetDialogs::openFileName and saveFileName build a QFileDialog, set the accept and file modes, select the initial file and call exec. They do nothing to the dialog's geometry or to its tree view's header. Qt picks the default column widths, and those seem to be sized for short samples like "128.88 GB" and "mp3Folder". A KiB size with decimals and a multi-word MIME description are wider than that, so they get elided.

I want a small helper, next to the existing giveRoom for message boxes, that both file-dialog paths call just before exec. It finds the view named "treeView". For columns 1 through 3 (size, type, date), it widens each section to at least the font's advance of a worst-case sample plus a margin. It uses qMax with the current section size, so a width the clerk has dragged wider, which Qt probably restores from its saved state, is never shrunk. It then sets the dialog to at least 900 wide, capped by the available screen size minus a margin. I prefer fixed sample strings to ResizeToContents. File type text is filled in lazily, so there may be nothing to size from yet, and a contents mode would keep overriding the clerk's own widths.

Some edge cases need guarding. A native dialog, or a style without the tree view, has no "treeView" child, so the lookup must be allowed to fail quietly. The header may have fewer than four sections, so the loop stops at header->count(). Before showing, dialog.screen() could in theory be null, and a 1024x768 fallback covers that.

The test needs care. Qt's file dialog saves header state and view mode in the user's settings, so a developer's own saved widths could make the check pass or fail for the wrong reason. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir member, which keeps the tester's configuration out of it. The new test, openDialogShowsSizeAndTypeWhole, writes a march.cxr into a TestUnit. It then calls openFileName with the uppercase "*.CXR" initial filter and inspects the modal dialog from a zero-delay timer. QFileSystemModel fills rows and types asynchronously, so I wait with QTRY_VERIFY until the datafile's row has a non-empty type. A QVERIFY failure inside the lambda only returns from the lambda, so a qScopeGuard rejects the dialog on every exit path. Without it exec would hang, and the outer QCOMPARE expects an empty result.

The test should pin down two things. For columns 1 and 2, the header's section size must be at least sizeHintForIndex for that cell, and the failure message should name the text and both widths. The dialog's frame geometry must also lie within the screen's available geometry. I switch the dialog to Detail view explicitly so the columns are shown. The save path gets the same helper, but I don't add a second test for it, since the logic it calls is shared.